Knowledge of which indication expander modes carry a partition, and of how loops pair (1-2, 3-4, ...), is repeated in several places, including the record reader/writer and the field display used for comparing configs. The copies can drift apart and show a partition the device never stores. Each rule should be defined once, on the classes it belongs to, and every caller should use that one definition.

Today the rule "modes 2 and 3 need a partition" lives as a free ModeNeedsPart(mode) in the device code, used by ReadRecord and WriteRecord. IndicDevFields repeats it by hand: it builds its own expander test from IsIB8 and a literal "ИБ-40" and compares Mode to 2 or 3. Likewise PairIsFire computes the partner loop inline with n % 2. I want these rules on TIndicDev and TVEKT. ModeNeedsPart becomes a member. CarriesPart answers "not an ИБ kind, or the mode needs a part", so non-expanders always carry their partition. PairOf becomes a static helper on TVEKT so other callers can reuse it without an instance.

I keep the mode numbers 2 and 3 exactly as they are, with a comment naming "Состояние раздела" and "Состояние ШС". ModeName reads through IndicDevModeNames, not symbolic constants, so I use the literal values. PairOf is only meaningful for n ≥ 1, and PairIsFire still guards its range first. Tests should pin down three things. An ИБ-8 or ИБ-40 in mode 2 or 3 reports and round-trips its partition, while other modes do not. A non-expander always carries its partition. PairOf maps 1↔2 and 3↔4.